Worksheets can now be protected and unprotected, but that state is lost when a workbook is saved and reopened. A protected sheet comes back unprotected, and its password goes with it. Sheet protection has to survive saving to the document format and loading from it, so that a protected workbook stays protected.

Today writeDocument serialises each worksheet's cells, comments and tables into the sheet object. readDocument restores tables and comments for non-chart sheets, then reads visible and tabColorIndex. Neither function knows about the worksheet's ProtectionState. So contents, passwordDigest and salt are never written, and after a round trip every sheet reads as unprotected. I want to write a "protection" object only when protection.contents is true. It holds contents, passwordDigest and salt, and no plain password, because only the digest and salt exist in memory. Leaving the key out for unprotected sheets keeps existing documents unchanged.

On read, I do this inside the existing non-chart branch, next to tables and comments, since only worksheets carry protection. A missing key gives an empty object, so contents defaults to false and the strings come back empty, which resets the state cleanly. A protected sheet with no password has an empty digest and salt, and Unprotect then needs no password. A test should save a password-protected sheet, reload it, and check three things. ProtectContents is still true, Unprotect with the wrong password is refused, and the right password works. It should also confirm that an unprotected sheet saves with no protection key.